The chevron on the expand/collapse buttons is drawn in the middle of the button picture. The button's caption is also centred over the picture, so the arrow lands underneath the text and becomes hard to read. The arrow should sit at the right end of the button, clear of the caption.

The chevron function paints a w-by-h image. It optionally fills a rounded background and then draws a three-point polyline around a centre point, where cx is w / 2.0, cy is h / 2.0, and d flips sign for up or down. The button that uses this image probably draws its caption centred over that same picture. With cx at the horizontal middle, the arrow and the text share the same spot. The fix is to keep the vertical centring and pin cx near the right edge, at w - 14.0. The arms extend 4.5 on each side, so the rightmost point ends 9.5 px inside the right edge. Using a fixed offset instead of a fraction of w keeps the gap the same whatever the button width.

One edge case is a very narrow image: if w is below about 19, the left arm moves past x = 0. That is worth checking against the sizes callers pass in. A test should render chevron at a typical width for both up and down. It should confirm the stroke pixels fall in the right-hand band, the middle stays clear for the caption, and the background rectangle is unchanged.